Appending an entry to a data archive rereads and recounts the whole archive before every write. This is done only to refuse an append once the archive holds as many entries as a directory can list. When a tool builds an archive one entry after another, each append costs a full scan, so building a large archive grows quadratically slow. Appends should stay cheap when they follow one another on an unchanged file. The limit must still hold exactly: a removal frees room for one more entry, and a file written anew is counted anew.

Today appendArchiveEntry calls archiveEntryCount before it opens the file. That call reads and scans the archive's directory, and the append is refused when the count is at or above kArchiveMaxEntries. Nothing is remembered between calls, so a run of appends rescans a file that grows each time. I want to keep the exact limit and skip the rescan when I can prove the file is the one I counted last.

I will keep a single file-scope record of the last successful append. It holds the resolved path, the device and inode, the size, the modification time, and the count after that append. I move the count check to after open and fstat. Then I compare against the descriptor I am about to write through, and the cached count applies only if every field matches. Otherwise I fall back to archiveEntryCount. A removal or a rewrite by another routine changes the size, mtime or inode, so the cache drops out without that code having to invalidate anything. A plain process-wide counter reset by hand would need every writer to remember to reset it, which is fragile. After a successful write I fstat again and store count + 1. On any failure I clear the path, so a truncated or refused write never leaves a stale record behind. Note that when the limit refuses an append, ok turns false and the record is cleared as well, so the next try rescans. That is fine.

The edge cases are a file whose size and timestamp could match by chance after an outside rewrite, which the inode and nanosecond mtime make unlikely, and a failed fstat before the write, which must skip the cache. The test should fill an archive to the limit and check that a further append is refused. It should then remove one entry and check that exactly one more append fits. Last, it should write the archive back to its earlier contents and check that the count starts over.